The model library cannot hold display-list ids for the bumpy-sphere, shell-chain and tile-column families, so their builders have nowhere to store what they compile. The seeded table can also only be read with one key that picks both row and column. Builders need independent row and column lookups, and storage for these families.

Today `seeded_entry` takes one key and derives both the row (`key % 10`) and the column (`key % 1000`) from it. A builder that wants row r and column c chosen separately cannot get them through one key. I'd rather add a two-argument accessor beside it than make every caller do the index arithmetic on `table.values` by hand. It applies the same reductions, `row % 10u` and `column % 1000u`, so it stays inside the same 10×1000 layout. A test should pin two things: it returns `values[(row % 10) * 1000 + column % 1000]`, and with row == column == key it agrees with `seeded_entry`.

`ModelLibrary` keeps list-id arrays per family, such as `spiral_cluster_list_ids[8][8]` and `ring_list_ids[20][8]`, but it has no slots for these three families. I'll add `bumpy_sphere_list_ids[8]` indexed by level, plus `shell_chain_list_ids[8][20]` and `tile_column_list_ids[8][20]` indexed by level and shape, and note the index order in a comment. `build_bumpy_sphere_lists` and the other builders probably still need a look to confirm they fill these slots. Alongside this, lift lists are built only when the shell has set `lift_lists_hook`, and `draw_object_scatter` leaves the object-library interface. Any callers of that function need checking.